When comparing two recordings fails on a malformed request, the error sometimes blames the wrong side, and it never says which request was at fault. The message should name the correct recording and the number of the offending request.

Today, when pairDifferences throws a RequestError, the catch block guesses which side failed. It calls requestCannotBeRead, which re-reads the first recording's request at pair.first. If that read throws, it blames side 0; otherwise it blames side 1. That is a guess. If the first request parses but pairDifferences fails for some other reason on the first side, the second side gets blamed. It also parses the request a second time, and the message carries only the line and the raw text.

The side that failed is known at the point where the error is thrown, so it should travel with the exception. I plan to catch a pair-level error that reports inSecond(), line() and entryNumber(), and to prefix the message with which request it was. That means pairDifferences, or whatever it calls, must wrap request failures in that type. Those throw sites still need a look. requestCannotBeRead then has no users and can go. Tests should check that failures on each side map to SideError side 0 and side 1, and that the entry number appears in the message.